The server's log lines are plain text only, so log collectors cannot parse them without fragile patterns. The line that closes a request also leaves out who made the request and from where. Operators want an optional one-JSON-object-per-line format and a warning level that can be told apart from info and error. They also want each request's closing line to carry the method, path, status, duration, remote address and account, with the query string still kept out.

Right now the header declares only kInfo and kError, and WriteLogLine always writes "TIME LEVEL TEXT". RequestLog::Info and Error paste "[id] " into the text before passing it on. The connection code builds the closing line itself, as "METHOD PATH STATUS 1.234ms", and picks Error when the status is 500 or above. So the request id and these fields end up inside a free-text string, and a JSON writer could not split them back out. I want structured data to reach the writer. I'll add kWarning, a process-wide LogFormat set through SetLogFormat, and a RequestSummary struct that RequestLog::Finished turns into either a text line or a JSON object. The id becomes a "request" member, and the closing line carries method, path, status, duration_ms, remote and account, with account left out when it is empty.

Edge cases. The target holds the query, so Finished must strip it the way PathForLog probably does now. JSON strings must stay on one line, which means C1 controls need escaping beyond what json::Quote covers. The text output of existing lines should stay the same. Tests should pin down the JSON members, the error level at status 500, the missing query, and the missing account.